GET /api/nodes/{id} currently goes to the vehicle library on every request: it lists the nodes, reads the chosen node in full, then asks separately for its alive flag and age. The answer should instead come from the node as the server last read it, with the same JSON shape and fields. That way a page that polls a node puts no extra load on the library, and the reply agrees with what the rest of the API reports.

Today Api::node walks vehicle.listNodes(), calls readNode for the matching id, then aliveAndAge. aliveAndAge makes two more getData calls, for ALIVE and UPDATE_TIME at index 0. It then builds the JSON inline: each row's id, name, unit, text, settable, values, inUnit and symbol, plus id, type, typeName, alive and age. I want to render that same object from a Snapshot::Node the server already holds. The alive and age values then have to come from the node's own data, from the rows named ALIVE and UPDATE_TIME, element 0. I could keep calling aliveAndAge, but that would still touch the library on each request, which is what I'm trying to stop.

I'll put the rendering in Snapshot as a static function next to inUnit, so all the JSON shaping stays in one place. The API side can then keep a ready string per node and just return it. If either row is missing or has no elements, the function returns null, and the caller reports "no such node". Rows are matched by name with strcmp. Tests should check that a node missing ALIVE or UPDATE_TIME, or holding either as an empty row, gives null. They should also check that a complete node gives exactly the documented fields. The header comment needs to describe the new answer.